The context-menu input borrows the whole folder listing through a view and refers to the selection only by row numbers. Now that the window's listing is its own type and may be filled on a listing thread, the menu input should stand on its own, carrying just the selected entries and the focus.

Today `ContextMenuInput` holds a `std::span<const FileEntry>` over the listing, plus the selected rows and the focus row. `selection_of` then drops rows past `entries.size()`. It decides `single_focused` by comparing the address of the focused entry with the address of the single selected one. The span ties the menu to the listing's storage and lifetime. That fits poorly now that the window keeps a `Listing`, which can probably be replaced while the menu is in use. Copying the whole listing into the input would cost too much for large folders, so I will copy only the selected entries and the focus, each paired with its row.

The bounds filtering moves to the caller, `context_menu_input`, which skips rows outside the listing and any focus outside it. The builder then trusts its input. `single_focused` becomes exactly one selected entry whose row equals the focus row. `open_entry` no longer needs the input, because it takes the row and path from the focus directly.

The builder test helper has to filter rows the same way the window does. The builder case "rows outside the listing count as nothing" no longer applies there, so it goes. Out-of-range rows should probably be pinned by a window-level test instead. The remaining cases should still check that a focus outside the selection does not count as single-focused.